The fuzz harness for a single client session goes through real sockets for every input. It opens a loopback listener, connects, sends, half-closes, reads the replies, resets the socket and waits for the session thread. That makes each run cost far more than the session itself. It also leaves the harness exposed to interrupted system calls from libFuzzer's timers, and the late frees from the session thread set the leak checker scanning after every input.

I want the session fed from memory on the fuzzer's own thread, still through the real line reader and driver, with line ends falling across reads. The existing listener-based sessions must behave as before.

Today the harness builds one hub in `world()` together with a `net::Listener` on port 0. Each input gets a `ClientSocket` over that listener, and `start()` puts it on its own thread. `connectTo` makes a loopback socket, retrying connect on EINTR or EALREADY. The harness then pushes the whole input, shuts down its write side and drains replies until the session closes. Finally it sets SO_LINGER to zero so no TIME_WAIT piles up, closes, and calls `threads->waitAll()`. Most of that code is there to cope with the kernel, not to test the protocol, and a thread per input is the expensive part.

The cause is that `ClientSocket` can only get its client from a listener, and `net::Connection` can only wrap a socket handle. So I need a seam on each side. `ClientSocket` gets a second constructor taking an accept function that returns a `net::Connection`, or nullptr when none came. The listener constructor delegates to it with a lambda calling `listener->accept()`, so `run()` calls `accept_()` and the old path is unchanged.

`net::Connection` gets an abstract `Stream` with receive, send and shutdown, plus a constructor taking a stream and a peer string. When a stream is set, the destructor skips closing the socket. `close()` shuts the stream down instead of the socket. `fillBuffer` and `writeLine` skip their poll-based deadline handling and call the stream. I prefer this to a socketpair: a socketpair would still need a second thread, or a careful write order, to avoid deadlocking on full buffers. Going through `Connection` itself keeps the real line reader in play, and that is what the fuzzer is meant to exercise.

In the harness, a `Client` struct under a mutex holds the input, a read position, a piece counter, the collected replies and a shut flag. `MemoryStream::receive` hands out at most the minimum of the buffer size, what is left, and the next entry of a cycling table of piece sizes. That way CR/LF pairs and lines get split across fills. It returns 0 once the input is used up or after shutdown. `send` appends to the replies and returns -1 after shutdown. The peer is given as "127.0.0.1:40000".

I call `session->run()` directly instead of `start()`, then read the replies under the lock and compare them with the model as before. The loopback helper, the linger trick, the socket headers and `waitAll` can go.

A few edge cases need care. Reads on a stream never wait, so the read deadline and the password-wait timeout cannot fire. The session must end because receive reports the end of input, which is also what makes "ends on its own" hold. Sends on a stream do not wait either, and the send time-out does not apply. If a send fails after shutdown, `writeLine` should leave through its `open_` check, because `close()` clears the flag before shutting the stream. Still, the `sys::lastError()` check after a negative return reads a socket error that a stream never set, and that path deserves a look. I should also check whether `run()` still spawns a timeout thread or registers with `SessionThreads`, and what "asking the hub for the next session" does when the hub has no listener of its own. Anything left running there would bring back the late frees I am removing.

The fuzz target keeps pinning replies and serial bytes against the model exactly. The uneven piece sizes add coverage of partial reads that the loopback path rarely produced.